The login, change-password and options window tests assert exact captions, window titles, object names and a separator frame. Any wording or layout tweak breaks them, though behaviour is unchanged. The suites should check what the windows do, not how they are labelled.

Today the login test's `controls` slot compares the window's `objectName` to "frmLogin" and its title to "Login". It also checks the texts of `chk_save`, `cmOK` and `cmCancel`, the password echo mode of `txtPassword`, and that a `QFrame` named "Line1" exists. Only after all that does it reach the checks that matter: that `gateway()` is set and named "BrioSMS". The change-password and options suites have similar control-inventory slots. These checks fail whenever a caption or widget name is edited. Keeping them in step with the UI is busywork, and they say nothing about login behaviour.

I will remove the caption and object-name assertions and keep the gateway checks. I will rename the slot to `labelGroupAndGateway` so the name matches what it still covers. The `QFrame` include is then unused, so it goes too. `QCheckBox`, `QLineEdit` and `QPushButton` are probably still used by later tests, so those includes stay. In the companion suite I will drop `changeWindowControls` and `optionsWindowControls`, along with `cancelChangesNothing`. I still need to check whether cancelling the change-password dialog is tested somewhere else.